Emitter definitions read from text cannot be written in binary form today. The reason is that their billboard carries no binary record, or the emitter has no billboard at all. Serialization refuses and only logs a report. Such emitters should write out like any other, so that dictionary-authored emitters can be saved.

Right now EmitterDefinition::canSerialize requires m_billboard to exist and to have a record, on top of the three channels (color, scale, rotation) having binary forms. An emitter from a dictionary fails that first check, and so does an emitter with no billboard. serialize then logs and writes nothing. The billboard side is being fixed separately: EmitterBillboard::serialize without a record falls back to Billboard::serialize, which writes the fields that differ from the prototype. Given that, the record check here can go. The only remaining reason to refuse is a channel list holding something other than fixed frames, so the log message should say just that.

When the billboard is absent, I write a default EmitterBillboard, the same way an absent spout already becomes a default SpoutPoint. That keeps the layout fixed for readers. Tests should check three things. A text-read emitter gives the expected record bytes. A bare emitter writes an empty billboard that reads back with a null texture. Value-frame channels still write nothing and log one line.